This file has two small tidiness problems. The ShownText header include sits out of alphabetical order among the drawing includes. In the badge layout loop, the column is computed after the row, which reads backwards. I'd like both cleaned up so the file is consistent and easier to read, with no change in behaviour.

The include block is otherwise sorted by path. It has "l10n/ShownText.h" wedged between the drawing/LineChartView.h and drawing/PowerFlowView.h includes. Moving it to sit after "l10n/Loc.h" restores the order, and the include-order tooling and reviewers expect that order. I'm reordering rather than dropping the include because the file probably still uses ShownText, and removing it needs a separate check. Other files in this round get the same include sorting, for example the AppDelegate source.

In the badge layout, `row` and `col` are both pure functions of `i` and `cols`. Swapping their declarations changes nothing at runtime. It just puts col first to match the setGeometry call, which takes x from col before y from row. No new test is needed. The existing layout and ShownText tests should pass unchanged, and a build would confirm the include still resolves.